Special files cannot be created on the mounted volumes today. mknod of a FIFO, socket, or character or block device is refused with "not permitted", even though the volume can hold them. Please let these be made with their type and permissions, and keep the device number for device nodes. Creating any other type this way should be refused and leave nothing behind. Also, symlink targets are limited to under 1024 bytes, which is far short of what a normal system allows. Targets up to 4095 bytes should be created, read back whole, and followed.

Right now the FUSE frontend's mknod handler refuses every mode that is not a regular file, and its comment says the file systems have no place for these nodes. That is no longer true. The frontend should pass non-regular modes to the kernel layer along with the device number, and the kernel layer needs an entry call to receive them. I'll add kern_create_special_node, shaped like kern_create_symlink. It resolves an EntryLocation from the descriptor and path, then hands the directory, name, mode and device to call_create_special_node. The hook underneath decides what it accepts. For the WFS volume that is FIFOs, sockets and char/block devices, and anything else gets FSSH_INVALID_ARGUMENT.

The device number has to be narrowed at the frontend. The kernel's stat record carries 32 bits, but a host dev_t can be wider. So anything above UINT32_MAX returns EOVERFLOW instead of being silently truncated. The stat conversion test then has to change, because rdev now comes back as the unsigned 32-bit value 0xfffffff9 rather than a sign-extended -7.

The symlink limit comes from check_link_target. It walks the target's components and rejects any longer than 256. It also copies targets ending in "/" into a SHORT_PATH_BUFFER_SIZE buffer so it can append ".", which caps them at 1022 bytes. That rewrite also means the stored text is not what the caller gave. A link's text isn't a path until someone follows it, so I'll store it byte for byte. The only check will be a strnlen against LINK_TEXT_BUFFER_SIZE, refusing with FSSH_NAME_TOO_LONG at 4096 or more. Name limits move to the walk that follows the link. A link pointing at a 256-byte component should still stat fine without traversal and fail as too long with it.

Path limits move with this. Whole paths of 4095 bytes should fit and 4096 should overflow. The working directory keeps its shorter buffer, so setcwd on a 1024-byte path still overflows. The path-walk tests should follow "./////…/target" links of 1023, 1024 and 4095 bytes to the real file. A file system could also hold a longer text than the walk can read whole. Following it must give NAME_TOO_LONG, because a cut text would name some other node.

For the WFS hook test, I'll cover each accepted type: mode bits preserved, rdev shown only for char and block, size zero, and FILE_EXISTS on a second create. A block device number of 0xfffff00fff… style (0xfff00fff) checks all 32 bits. For regular, directory, link and typeless modes I'll check the error and that no entry is left in the listing. A FIFO should unlink cleanly. A renamed char device should keep its number. TearDown's volume check then confirms the on-disk structures are sound.

The symlink length test gains 1024 and 4095-byte targets, with a 4096-byte read buffer. The "too long" case moves from 1024 to 4096 bytes. Its comment should say where the limit now sits.